The CSV writer tests are spread over more tiny test cases than they need. One of them exists only to check that a multi-character delimiter (";;") still quotes fields holding a CR, an LF or a double quote. That check belongs with the other quoting expectations, so the whole quoting contract of the writer can be read in one place.

The Quoting test already checks commas, embedded quotes, CR/LF inside fields, surrounding spaces, a non-ASCII character, and a ";;" delimiter with "x;;y", "x;y" and ",". A separate test, LongerDelimiterStillQuotesLineBreaksAndQuotes, makes a single call to written with ";;" and expects "a\rb", "c\nd" and "e\"f" to be quoted, with "g" left bare. Both tests cover the same quoting rule, so I am folding the expectation into Quoting, right after the existing ";;" line. Its explanatory comment moves with it: a long delimiter is searched for separately, but quotes and line breaks still force quoting. This matches the consolidation going on in the other test files, where narrow tests are merged into their neighbours.

The assertion keeps the same input, the same delimiter and the same expected string, so coverage stays the same. The only loss is the failure report: a break now shows up under Quoting instead of under its own test name, and the comment has to explain what was checked. It also has to sit before the stream and writer setup, because that later block tests writeRow and writeField separately and should not be mixed in. No helper changes. The written function is used exactly as before.